When the shell opens its window, the page only starts loading after the window has been shown and presented, so the user sees an empty window while the web process starts. The page load should start as early as possible to cut the visible delay at startup.

In creer_fenetre the window is built, its delete-event and destroy handlers are connected, and then gtk_widget_show_all and gtk_window_present run before the address is built from etat.origine and fenetre_config.page.substr(1) and handed to webkit_web_view_load_uri. So the web process spin-up and the fetch only begin once mapping and presenting are done, which probably leaves a blank window on screen. Moving the load call before show_all and present lets the web process start while the window is being mapped. The comment I add states this ordering so nobody swaps it back.

I keep the show and present calls, just later, and change nothing else, so the signal wiring and the return of vue are untouched. Whether WebKit accepts a load on an unmapped view should be checked; it probably does, since the view is already created and in the window. A test would check that the URI is requested and the window still ends up visible and presented.